The SDL window's size and display-mode getters are documented as callable from any thread, but today they query SDL directly, and the game thread uses them while the window thread pumps events. The window also gives the graphics layer no say in the GL surface attributes: it always asks for OpenGL 3.3 core. It offers no way to set an icon, and no application name for the window system to group windows by. The getters should give dependable answers from any thread. The graphics layer should be able to choose the surface. The game should be able to set its icon and application name.

Right now GetClientSize, GetDrawableSize, GetDesktopMode and GetDisplayModes each call into SDL when they are asked: SDL_GetWindowSize, SDL_GL_GetDrawableSize, SDL_GetDesktopDisplayMode and SdlModes. The header promises that any thread may call them, and the device code does call them off the window thread, for example while rendering or while handling a mode change that came from the GL thread. SDL video calls are not meant to run concurrently with the window thread's event pumping, so that promise is only nominally kept. Also, SDL_GL_SetAttribute is hard-wired to 3.3 core, double buffered, with no depth or stencil. That leaves the GL back end no place to set what it needs before the window exists.

I don't want to post each query to the window thread and wait for it. The window thread can be gone or blocked, and the device tests already require that nothing waits on it. So I'll have the window thread cache what it saw: client and drawable size, the desktop mode and the mode list, guarded by a mutable cacheMutex_. The getters then just copy out under the lock. A private Refresh() does the SDL calls first and takes the lock only to store the results, so the lock is never held across SDL. fullScreen_ stays an atomic as it is.

Refresh has to run wherever these values can change. That means right after the window is created, and after SetWindowedMode and the successful fullscreen path. It also means on SDL_WINDOWEVENT_SIZE_CHANGED before the Resized event is delivered, so a handler reading the size sees the new one. SDL_WINDOWEVENT_MOVED and DISPLAY_CHANGED need it too, since the window may now sit on another display with a different desktop mode. The same goes for SDL_DISPLAYEVENT, when a monitor is added or changes mode. The move and display events produce no game event; they just refresh and return. If the desktop mode can't be read, the cache holds an empty DisplayMode, which matches the old behaviour of returning {}.

For the surface, WindowOptions gets a std::function hook that runs after VideoUp and before the window is made. When it is empty, the current 3.3 attribute block runs unchanged. An application name goes in through SDL_HINT_APP_NAME, set only when the name is non-empty, before video starts. SetIcon builds an ARGB8888 surface over the caller's pixels with pitch width*4, hands it to SDL_SetWindowIcon and frees it. SDL copies the pixels, so the caller's buffer isn't kept. It rejects a null pointer, non-positive sizes, and anything over 1024 on either side.

The interface header needs its thread note updated (title and icon calls belong to the window thread; the getters report what it last saw), plus the new option fields and the pure virtual SetIcon. Every Window implementation, including the fake one in the device tests, needs a SetIcon override.

Tests should check that the hook runs with video already initialized and that the client size comes back right from the cache on the offscreen driver. SetIcon should succeed for a 16x16 image and fail for a zero width or a null pointer. The headless assertions that assume no display probably need to depend on the current video driver now.